The display-against-floor benchmark stops each side's clock as soon as its synchronous call returns. Any paint or layout that the click or the bare replot only queues is left out of the timing. As a result, the click-to-floor CPU ratio (goal at most 1.2) does not measure what it claims to. Both sides should be timed until the window has actually shown the result.

Today BM_DisplayAgainstFloor takes `start`, invokes SLOT_tV_Pomiar_Clicked, and immediately takes `shown`. The floor, which reads the data file into a record, sets the two traces on `bare` and calls `bare.replot()`, ends at `end`. Neither span lets the event loop run. Whatever the click leaves queued, such as an update() paint or a layout request from filling the comment editor or the row, is not counted. It may instead land in the next iteration or in the floor's span, so the ratio does not reflect the real road from click to picture. I want to call QCoreApplication::processEvents() after the invoke and before `shown`, and again after `bare.replot()` and before `end`. That way each side is charged for draining its own pending paints, and neither side inherits the other's.

Draining only the click side would be lopsided, because the floor's replot can also post work. Processing both keeps the comparison fair. The comment above the benchmark needs to say that each side runs until the event loop has nothing left to paint. With deferred work now counted, the comment editor's re-fill of an unchanged comment becomes visible in the cost. That is probably why the editor is being taught to skip showing the same comment again. Its own test covers the skip: cursor and selection are reset, the document is not marked edited, and the form's rich text is not treated as a shown comment.